The GUI measure-window test borrows its simulator-process helper from the end-to-end bench test area and its namespace. Non-end-to-end tests should not depend on that suite's internals. The helper should come from shared test support, with the test behaving exactly as before.

Today this measure-window test includes bench_e2e/Processes.h and builds its simulator with e2e::SimProcess. It passes the hardware, bench-kind and --set options and a 120-second duration, then points serial ports 1 and 2 at the simulator's "sensor" and "motor" paths. So a GUI test is tied to the end-to-end suite's directory and namespace. The helper is really generic test infrastructure, so I am moving it into a shared support location under a test namespace rather than keeping it inside bench_e2e.

In this file only the include and the qualified name change. The simulator arguments, the port wiring and the temp directory handling stay as they are. Everything else that includes the old header or spells e2e::SimProcess, probably the end-to-end tests themselves, needs the same update, and the build files must compile the moved helper into whatever targets use it. No new test is needed; the existing measure-window test must still build and pass against the moved helper.